The page fetcher only understands plain http addresses. Anything starting with https is turned away with a "not an http address" note, even though most sites now serve only over TLS. It should fetch https pages too. An https address without a port should go to the usual TLS port, and an explicit port should be honoured. Addresses with user information must still be refused. When a secure fetch fails, for example over a rejected certificate or a broken handshake, the error note should say which host failed and why, not give a vague generic reason.

Today FetchPage runs the address through httpwire::ParseHttpUrl and gives up if that fails or if UserInfo is set. It then connects with parts.Port and opens the request with only INTERNET_FLAG_RELOAD, so an https address never gets past the parse. ErrorText maps a few WinINet codes to fixed phrases. That is fine for "cannot connect", but it says nothing useful when a TLS session fails to open. The lower layer is gaining TLS support and can report failure text through InternetGetLastResponseInfoA, so this caller only needs to ask for it.

I'd rather not teach ParseHttpUrl a second scheme. Instead I detect https with httpwire::SchemeOf and parse the same address rewritten to its http form by dropping the first eight characters. I then add INTERNET_FLAG_SECURE to the request. The catch is the port. After parsing the http form, parts.Port probably holds the http default when none was written, so I can't tell "no port" from an explicit one. To find out whether a port was actually written, I split the original address with SplitReference, SplitAuthority and SplitHostPortText. When none was written, I pass INTERNET_INVALID_PORT_NUMBER and the library chooses, which should be 443 for a secure request. That needs a check in the connect code. When a port was written, I keep parts.Port. The refusal note widens to mention https as well.

In ErrorText, I ask InternetGetLastResponseInfoA first and return its text if it is non-empty. Otherwise I fall back to the existing switch. I still need to check that this text belongs to the latest failure and is not left over from an earlier one. A test should pin down several cases:
- An https address without a port lands on 443.
- An https address with a written port uses that port.
- Plain http is unchanged.
- User information in an https address is refused.
- Other schemes get the new refusal note.
- A handshake or certificate failure surfaces the library's text rather than a generic phrase.